Several conditionals in the WEP key helpers (hex key decoding, key derivation and network password parsing) still put their single-statement bodies on the next line without braces. The rest of the codebase always braces conditional bodies, so these spots break the house style, trip formatting and lint checks, and are easy to break when someone later adds a second statement under an `if`. Please bring these functions in line with the brace-everything convention. Behaviour must not change at all: the same inputs should give the same return values and key bytes.

In `DecodeHexKey`, `DeriveWepKey` and `ParseNetworkPassword`, each early-return guard is written as a bare `if` followed by one indented statement. These are the failed `HexDecode` or count mismatch, the failed buffer allocation that returns `kKeyBufferUnavailable`, the empty password, the `$`-prefixed and `0x`/`0X`-prefixed hex branches, and the non-zero `DeriveWepKey` result. The quoted-password branch in `ParseNetworkPassword` already uses braces because it has two statements, so the file mixes both forms. There is no functional bug here. What is needed is consistency, and removing the usual trap where a second line added under an unbraced `if` quietly runs unconditionally.

I only wrap each existing body in braces and leave every condition, comparison and return value exactly as it is. That covers `scan.count != size`, the length checks `2 * size + 1` and `2 * size + 2`, and the `size == kWep128KeySize` flag. I am not reordering the checks, merging the two hex branches, or restructuring the early returns. Any of that could be argued for, but it would mix a logic change into a style pass and make review harder. The order of the branches matters because the length tests decide which interpretation a password gets, so that stays untouched.

Other files in the project may get the same treatment, and that probably needs a look once a lint rule enforces it. Because nothing behavioural changes, existing tests should pass as they are. Still, it is worth confirming that coverage includes an empty password, a quoted password of length `size + 2`, both hex prefixes with valid and invalid digits, and the derivation fallback, so that all the braced guards are exercised.